The asset-serving benchmark no longer builds against the reorganized core. Serving headers now sit in a serving subdirectory, and the allocator-retention call the shell makes lives with GTK process code. The benchmark should build again and keep matching the shell's startup behaviour.

Right now the benchmark includes core/assets.h, core/serving.h and core/sniff.h. Before registering one benchmark per entry of kova::embedded_assets(), it calls kova::keep_freed_buffers() so that memory behaves the way it does in the shell. The serving code has moved under core/serving/, and keep_freed_buffers now sits in the kova::gtk namespace, declared in gtk/process.h. So the includes and the call both point at places that no longer exist. I update them to core/serving/answer.h, core/serving/assets.h and core/serving/sniff.h, include gtk/process.h, and call kova::gtk::keep_freed_buffers(). What answer used to get from serving.h probably comes from answer.h now.

I could drop the call to avoid pulling gtk code into a core benchmark. I keep it, because the numbers are only useful if memory behaves the way it does in the shell, and the comment says exactly that. The build target probably has to link the gtk process code, which I still need to check. The registration loop and describe stay the same. The test here is that the benchmark compiles, links and lists one "answer" entry per embedded asset.